Tests that launch the test backend as a separate program have no way to keep it from printing a JSON line for every request it answers. Requests with very large bodies produce lines too big to print and read back. Tests need a way to start the program so it prints no request lines.

Today TestBackendProcess starts the program with only "--port" and "--seed". The program then installs a request listener that writes each RecordedRequest's toJson as one line on stdout. For tests that upload large bodies, that line becomes enormous, and the harness would have to read it back through the pipe. The program itself is gaining a "--quiet" switch that skips setting the listener. The process wrapper needs a matching option so a test can ask for it.

I'll add a small enum, RequestLines, with the values printed and quiet, as a trailing constructor parameter that defaults to printed. Existing callers keep their behaviour, and the call site reads more clearly than a bare bool would. When quiet is chosen, the constructor appends "--quiet" to the argument vector. The "port N" line should still be printed either way, so start-up detection keeps working, and the header comment should say what quiet means. A test should launch a quiet process, send a request and see it answered. The harness needs no per-request line for that. It should also confirm that the default still prints those lines.